A cursor opened on a batch of several SELECTs delivers only the first result today; the rows of every later SELECT are silently lost. That also means list and combo fills driven by such a batch show only the first result. A cursor over a batch should walk on through each result in turn. Each row should carry the columns of its own result, BeforeCommand should fire before each result's first row, and rows of later results should be read-only. The cursor should close only when the last result ends.

Right now a cursor over a batch seems to stop at the end of the first cursor result. The list-control test says so outright: a second result adds no rows. The server side can probably already return one cursor result per SELECT, parameters included, so the gap is most likely in how the query object moves from one result to the next. It probably treats the first end of data as the end of the cursor, and it fills its column descriptions only once.

I want the fetch loop to carry on to the next result instead of closing. When it does, it should rebuild the column list so that GetColName and ColCount describe the new result. It should fire BeforeCommand again before the first row of that result. It should mark the cursor ccsReadOnly rather than ccsUpdatable, since an update through a later result has no single row to aim at. Splitting the batch on the client into separate cursors would break the one snapshot taken at the open, and it would also make the parameter order across the text harder to keep, so I won't do that. A result that returns no rows still has to be stepped past. An error in a later SELECT has to surface as a normal server error without discarding the rows already read.

The test should use a fetch size of one, so that crossing a result boundary happens in the middle of fetching. It should check that ccsUpdatable holds at the open and that GetColName(2) gives the first result's column. It should check the full rowset across three results with different column counts, that BeforeCommand runs three times, and that ccsOpen is gone at the end. A second batch should show that, once on a later result, the cursor is open and read-only with the new column, and that the next fetch fails.